The main window's program list cannot be used from the keyboard. Rows never take focus, so Tab skips them, and there is no key to select a row, open it, or move to the row above or below. When a program is open in place of its row, Tab should run through its controls there. Keyboard users need to reach and edit programs without a mouse.

Right now TForm1::bindPanel wires only a row's clicked and doubleClicked signals. Focus order falls back to Qt's default, which follows widget creation order. It does not follow the rows as PanelList currently lays them out, and it knows nothing about the open program panel (ProgPanel) that takes the place of a hidden row. I'm making TFrame1 focusable and having it emit openRequested on Enter and stepRequested(±1) on the Up and Down keys. Space reuses clicked. The form binds those signals. Open runs ActualizeOneProg and then puts focus on the first of ProgPanel's keyControls. Step finds the panel's index in PanelList and adds the step. If the result falls outside the list it does nothing, so the first and last rows stay put. Otherwise it selects the target row, focuses it, and scrolls it into view with ensureWidgetVisible and zero margins.

For Tab I rebuild the chain with setTabOrder every time the layout changes. I do it in placeAndScroll, because that is where the content is resized after rows move or a program opens or closes. Hooking it into every place that opens or deletes a program would be more scattered. The chain walks PanelList in order. A row that is hidden while ProgPanel is visible is the opened one, so its slot gets ProgPanel's keyControls in that panel's own order. Every other row goes in as itself. I'm not sure keyControls can never be empty when open calls constFirst, so that still needs a look. A test should cover Tab going through rows with the open panel's controls in the right place, arrows stopping at both ends, and Enter moving focus into the panel.